The A/B report's header line for each side shows the build's compiler, flags and commit, plus the one vector path the build's context names. Builds can now hold several vector paths and choose a tile kernel at run time. The header therefore says nothing about what a run actually used, and may even name the wrong path. I want each side's line to show the path and kernel its runs chose. I also want the report to show when the two builds hold different sets of paths, and the JSON document to record each run's path and kernel. Without this, a speed difference between old and new may be blamed on code when the real cause is a different path or kernel.

Today `buildLine` takes only a side's context text. It prints the compiler and version, then the compile flags and the context's `vector_path`, then the first twelve characters of the commit. Without a context object it prints the plain-benchmark sentence. A build that holds several paths and picks one at run time has no single truthful `vector_path`. The kernel the run picked does not appear at all. Per-run JSON from `runJson` carries timing, steps, fingerprint and residual, but not path or kernel.

The runner side is changing alongside this. `AbRun` gains `vectorPath` and `kernel`, filled from the matched saved combination. The match is now restricted to the `auto` kernel option, so the run reflects the build's own choice. The session also gains `oldHeldPaths` and `newHeldPaths`, taken from the same first document as the context. My part is the report.

I'll give `buildLine` a pointer to a representative run: the first pair of the first combination, old run for the old side and new run for the new side. That pair may not exist when no combination finished a pair, so the pointer must be nullable. The line then behaves exactly as before. When the run says which path it chose, that path replaces the context's `vector_path`. When it doesn't, as with an older build's document, the context value still shows, which keeps old reports readable. The kernel is appended as "kernel …" only when the run names one. Another option is to list every pair's path in the header. But the chosen path should be the same across pairs of one build. If it ever isn't, the compare and fleet code now record path and kernel per combination, so the header only needs the first run's choice. The AB report's JSON output gets them per run as well.

For the held paths, I print "old holds" and "new holds" lines only when the builds' fingerprints were compared and the two strings differ. Printing them unconditionally would be noise when both builds are the same. An empty side prints "?" rather than an empty value. I still need to check that `fingerprintsCompared` is the right gate: it should mean both sides produced documents, not plain benchmarks. `printable` should still wrap these strings as it does the executables.

In `runJson` I add `vector_path` and `kernel`, each null when empty, matching how `fingerprint` is emitted. Anything that reads the document may need to accept the two new keys.

Tests should pin down several cases. One is a header with the run's path overriding the context's `vector_path`. Another is a fallback to the context path when the run's path is empty. A third is that the kernel clause is absent when the run's kernel is empty. The nullptr case with no finished pairs should also be covered. The held-paths lines should appear only when the sets differ and fingerprints were compared, and an empty side should print "?". Finally, the JSON should give nulls for a plain run.